When I draw a new link whose line runs straight through the end label (for example a role or multiplicity) of a link I drew earlier, the earlier label stays where it was. The new line then crosses the text and the diagram becomes hard to read. The earlier link's end label should move clear of the new line when the link is created. Undoing the creation should put the label back exactly where it was, and redoing should move it again. Today the document should round-trip the same way too, so undo and redo must not leave stray layout changes.

Right now, creating a link in the CreateLink operation settles only the new link itself. SettleNewLink calls LayoutName and then LayoutEndLabelsAmong for the new link against the model's drawables. That keeps the new link's own labels away from others. It never checks whether the new path passes through end labels that already exist. Earlier links keep their sourceLabelRect and target label rects wherever they were, so a fresh line can run right over their text.

The fix belongs in the settling step. After the new link has its path, I walk the drawables: the group members if the link is inside a group, otherwise the model list. For each other link, I check whether any segment of the new path meets one of its end label rects. Each one that is crossed gets its end labels laid out again among the drawables, and the new link now counts as an obstacle. I could instead make the new link route around the labels, but labels are meant to yield to lines, not lines to labels. Re-laying out only the crossed links also leaves the rest of the diagram untouched.

The harder part is undo. Moving another link's label is a side effect of the create entry, so the journal has to record it. The journal already knows how to capture follower shapes, so before settling I take UndoJournal::CaptureFollowers of the model. I drop the new link's own id from that capture, because undo deletes the new link anyway. I hand the capture to the journal with SetFollowersBefore inside the same JournalChange. Undo then restores the old label rects and redo reapplies the moved ones. The capture has to happen before SettleNewLink, or it would record the labels already moved. Sequence links go through the same path, so they need a check that the extra capture doesn't upset their SaveLinkEnds handling.

The test loads the fixture with l-inherit-001 and measures and lays out its end labels. It places two classes 160 above and 160 below the source label's centre, with snapping off, and draws a link from top to bottom. It then asserts three things. First, the straight line from start to end would meet the original label, so the case really exercises a crossing. Second, no segment of the drawn path meets the label's new rect. Third, the last journal entry is "Create Link". Undo must restore the exact label rect and the saved text from before, and redo must restore the moved rect and the saved text from after. SegmentMeetsRect comes from ShapeGeometry.h, so the test includes that header.